When the values grid is made narrow, the columns no longer fit and the grid scrolls sideways. The product band can slide out of view at the left edge, and the columns stop adding up to the viewport width. The columns should always share the grid's width exactly, at every window size. No column should collapse to nothing, and there should be no horizontal scrolling. Where there is room, as at a typical map-window width, the score numbers should stay readable, and on a wide grid the product column should get the largest share.

Today fitColumns builds a per-column content minimum and a caption-aware minimum. It uses the caption minimum when that fits in the available width, and otherwise falls back to the plain content minimum. Nothing handles the case where even the content minimums add up to more than the viewport. The columns then overflow, and because the view's horizontal scroll bar appears as needed, the header picks up an offset and scrolls. The existing test only checks that the sum fills the viewport at the default size and at 1200 wide, so it never reaches that narrow regime.

My fix has two parts. First, when the content total exceeds the available width, I scale every minimum by available over contentTotal, so each column gives up the same share. I prefer this to shrinking columns from the right or dropping some, because those would distort the layout or hide data, and a proportional cut keeps the product band anchored on the left. Integer truncation can leave a few pixels spare, and I expect the existing weighted distribution to absorb them. Second, I turn the horizontal scroll bar off for good, since with exact sharing nothing is left to scroll. Separately, fitText now elides each wrapped caption line to the column width, so narrow columns don't spill header text.

The test becomes data-driven over 420, 800 and 1400 widths. At each width it checks that every visible column is positive, that the sum equals the viewport width, and that the header offset is 0. At 800 and above, the vcoordse_y column must be wider than the advance of "10.0". At 1400, vcoordsproduct must be wider than vcoordsbubbleradius. The band-order test then no longer needs its own width checks.